The record-file helpers report failure as a bool plus a free-form error string passed back through an out-parameter. Callers can only tell that something failed and show a message; they cannot easily act on what went wrong, and it is easy to forget the out-parameter. I want appending a CSV line and reading a whole file to return one error value that is empty on success and can still give a readable message, so disk problems are handled consistently.

Today AppendCsvLine takes the day path, the header, the line, a pointer to the known size, and a std::string* that it fills on failure, and it returns true on success. ReadWholeFile returns true when it reads the file. So every caller needs a local string, and the bool and the text can drift apart. I plan to have both functions return a single error object, DiskError, that tests false when there is no error and gives its message through Text(). It carries the failure and its description together, and it probably leaves room to record the kind of disk failure later, which a bare string does not. I prefer this to keeping the bool with a richer out-parameter, since returning the value makes it hard to ignore. The cost is that success now reads as a false value, so every check flips.

The header, the Win32 implementation and any other callers of these two functions still need a look and an update to the new signatures. In these tests the checks become ASSERT_FALSE(error) << error.Text(), and for ReadWholeFile the check becomes EXPECT_FALSE. Since each append now returns its own value, the two appends in the in-turn test fit in a loop over the lines. The tests should still pin down that an append to a day file written before the start gives the expected bytes and leaves known equal to the resulting size. They should also check that the file stays readable after the appends and holds exactly the header and both lines.